Three editor test suites (channel, Tarvel, gate) each carry their own copy of the same check: the threshold pop-up shows -80.0 dB with the low-range switch on and -40.0 dB after clicking it off. The copies have drifted in what they verify. I want one shared check that every editor with such a switch uses, so coverage stays the same across plugins.

Today each test drives its Rig by hand. It sets the low-threshold parameter to 1.0, opens the editor, expects "-80.0 dB", clicks the switch and expects the parameter at 0.0. After idle it expects "-40.0 dB". The copies disagree. The channel test also zeroes kGTThresh first and re-checks after host automation sets 0.6. The gate test checks isGateLowRange before the click and the begin/set/end automation lines, and re-checks at 0.3. The Tarvel test never checks host automation at all. I'll add one helper in the test namespace that takes the rig, the threshold id, the low-range id and the switch point, and call it from all three. The gate file then no longer needs describe or Lines.

The helper should cover the union of these checks. The one exception is probably the automation line text, because the parameter index "10" is specific to the gate plugin. It has to be a template over the rig type, since each suite uses a different Rig. It must pin the pop-up text in both directions: after the click and after host automation. It must also pin isGateLowRange after toggling. Whether the default threshold value lands on exactly "-80.0 dB" without zeroing it explicitly still needs a look for each plugin.